The settings dialog is hard to use with a screen reader and the keyboard. The two sound-file fields share the same "声音文件:" label, so they cannot be told apart, and their "..." browse buttons have no meaningful name. The boss-key field is not tied to its label. Worse, tabbing through the boss-key field replaces the saved hot key: Tab, or the Shift of Shift+Tab, gets recorded as the new key. A keyboard user who only passes through the field should keep their boss key. Each field and button should be announced by what it is.

In BuildControls the chat and system sound rows each make a QLabel reading "声音文件:", a QLineEdit and a QPushButton whose only text is "...". Nothing links the edits to a label or gives them a name, so a screen reader gets nothing useful. The boss-key QLineEdit, hotKeyEdit_, sits next to its "老板键:" label with no link between them. The eventFilter sends every KeyPress on hotKeyEdit_ to CaptureHotKey. That function packs the modifiers and VirtualKeyOf(key) into captured_ and writes the text into the field.

For the boss-key label I use the NamedByLabel helper, as the other dialogs now do. It makes the field the label's buddy, which gives the field its name. Because the helper takes the field first and the label second, I can build both inside the call and assign the result to hotKeyEdit_ directly. The two sound fields can't use this. Both labels read the same, so buddying would give them identical names, which is the very thing I want to fix. So they get explicit accessible names: "聊天消息声音文件" and "系统消息声音文件". The browse buttons get "选择…" names tied to the same sound. The visible layout does not change. Since NamedByLabel creates both controls inside one call, I still need to check that child creation order doesn't matter here. Labels don't take focus, so tab order between the focusable controls probably stays the same.

The hot-key problem comes from the filter capturing keys it shouldn't. Pressing Tab runs CaptureHotKey with Key_Tab, so whatever VirtualKeyOf makes of Tab overwrites the boss key. Shift+Tab is worse: the Shift press arrives first and is captured as a modifier-only combination before Backtab follows. Simply skipping Tab and Backtab fixes plain Tab but not the Shift that came before. I therefore keep a second value, lastWithKey_. It holds the last combination that had a real virtual key, and CaptureHotKey updates it only when parts.virtualKey is nonzero. On Tab or Backtab I restore captured_ from lastWithKey_ and rewrite the text. The filter still returns QDialog::eventFilter's result, so the Tab itself probably still moves focus as before.

The edge cases follow from this. lastWithKey_ starts from settings_.mainWndHotKey alongside captured_, so passing through without typing keeps the stored key. The 清除 button has to reset lastWithKey_ to 0 as well, or the next Tab would bring back a key the user just cleared. If the user holds only modifiers and then tabs away, the field falls back to the last full combination and not to a bare modifier. That is also what they would expect. One trade-off: Tab and Backtab can no longer be chosen as the boss key at all. I accept that, since a field that traps Tab is worse for keyboard users.

Nothing outside this dialog's source should need to change beyond the shared NamedByLabel helper, which the control header provides. lastWithKey_ needs a declaration next to captured_ in the dialog's header, which I'll add.

Tests should check several things. Start with a stored hot key, press Tab on hotKeyEdit_, and confirm the saved value and the text stay the same. Send Shift then Backtab and confirm the same. Capture a new combination such as Ctrl+letter, press Shift+Tab, and confirm the new combination survives. After 清除, a Tab should leave the field empty. For accessibility, the two sound edits and the two browse buttons should have distinct, non-empty accessible names, and the "老板键:" label's buddy should be hotKeyEdit_.